Every kept history snapshot is written in full today, even when little has changed since the last one. That makes the history fill its size limit quickly and thin out old snapshots early. Snapshots should be able to be kept as deltas against an earlier full snapshot. If that base cannot be used, they should still fall back to being written in full.

WriteScanFile always opens a plain ScanOutput for the path. It compresses by name and writes the whole export, so KeepSnapshot keeps a full file every time. Callers need a way to ask for a delta against a chosen base. They also need to learn what actually happened: whether the delta was written, why not if it wasn't, and how large the export was before compression. The SnapshotRecord can then carry baseId and plainBytes. That last figure also feeds the choice of a future base. I am adding one optional in/out struct defaulted to nullptr, not extra parameters, so the existing callers stay unchanged.

The main edge case is a base that cannot be opened. That should cost only the delta, not the snapshot. So basePath is cleared, the note gives the reason, and the plain open runs after it. KeepSnapshot then records baseId as 0 and adds a history note. plainBytes is set only on a successful finish. Tests should pin down that a delta reads back byte for byte, that plainBytes equals the export's size, and that a bad base still yields a full file.